The SSE resampling loop rebuilds the per-frame fraction vector from scalar positions on every iteration. For each output block it gathers the positions into a vector with a lane-by-lane set, and this sits on the hot path. I want the interpolation weights computed more cheaply while the output stays bit-identical, including when positions wrap past 32 bits. This is for both layouts: four frames per vector, and two frames with two channels each.

Right now ResampleRunSse fills a small pos array with the running scalar position p on every block. It passes pos to Loader::Frames for the loads. Then it builds a fractions vector with _mm_setr_epi32 from pos, duplicating each position when kFrames is 2, since each frame fills two lanes. It masks that with kFracMask and scales it into w1. The set from scalars likely costs several inserts or shuffles per iteration, and the values are entirely predictable from frac and step.

My plan is to keep a second vector of positions, lanes, next to the scalar p. It starts at frac plus the offsets 0, s, 2s, 3s in the four-frame case, or 0, 0, s, s in the two-frame case. After each block it moves forward by step times kFrames, which keeps each lane in step with pos[j]. The scalar path still has to address the loads, so I am not replacing it. A full SIMD gather would not help the loader anyway. 32-bit integer addition wraps modulo 2^32 the same way the uint32_t p does, so the two stay equal even after overflow. Only the masked fraction bits are read, so the signedness of the epi32 lanes does not matter. Casting step to int for the offsets and the step * kFrames product also wraps alike.

The tail after the vector loop does not touch lanes and should be unchanged. A test should compare this output against the scalar resampler for both kFrames values. It should use step values large enough to overflow the 32-bit position, start at a non-zero frac, and use counts that leave a remainder.